In the test that seeds an old recipe row straight into the journal database, the local holding the recipe's compact JSON text is called `spec`. That name no longer matches what the value is. It should be named for what it holds, so the test reads consistently with how recipes are now described elsewhere.

The test builds a Recipe named "old" and serialises its `recipe` JSON with `QJsonDocument::Compact` into a QString. It then opens a QSQLITE connection named "craft" against `journal()` and binds that string as one of the values inserted. The binding order ends with provider, ioChannel, the JSON text, then imageUuid. The local is currently `spec`, which suggests a specification. What it actually holds is the serialised JSON document. The column or field it feeds is probably being renamed in the surrounding code, so the test variable should follow.

This is purely a rename of a local inside one test slot. Binding order, values and the conditional url binding stay exactly as they are, so the test still checks the same migration behaviour for each `table` and `kept` row. Both uses, the declaration and the initializer list in the bind loop, must change together, or the test will not compile. I'd still check whether any SQL text or column name in this test also says "spec" and needs to match the new schema.